Routines compiled for this VM spend much of their time on a few short, fixed sequences. These include adding or subtracting a constant to a frame word, comparing a frame word against a constant and branching, the prologue of a routine that takes one argument and returns a result, and storing the result before returning. Only constant-plus-next-instruction pairs run in one dispatch today. I want these longer sequences to run faster too. Their observable behaviour must stay exactly the same, including when the stack fills, when a frame is damaged, and when a gstore rewrites code between runs.

Today a constant instruction looks at the one or two opcode bytes after it while it runs and takes a fused path for a handful of pairs. The padding after the area is sized so that this peek never reads past the copy. Anything longer than a pair still pays one dispatch per instruction. The sequences compilers emit most often are longer than a pair: loadc o, load, loadc c, add or sub; the six-instruction frame-word compare that ends in loadcon and a branch; "one zero" at the start of a routine; and loadc o, swap, store, returnval at the end.

Peeking forward at run time stops scaling once a pattern reaches eleven bytes and has several alternatives at each step. So I plan to classify every byte once, into a second copy of the area that the loop dispatches on. There, a byte that starts a recognised sequence holds a fused form numbered after the opcodes, and every other byte keeps its opcode. Classification then happens ahead of execution instead of on every run. The padding has to grow so that the longest pattern, read from the last real byte, still lands only on padding, which is not an opcode.

The catch is code written by gstore. The existing CodeWrittenByGstoreIsExecutedAsWritten test already requires written code to run as written. With a precomputed map, one written word can create a fused sequence or break one whose first byte lies up to the pattern's reach before the write. So every store into the area has to reclassify each start position from that far back through the written bytes. I will pin this down with a new test. A probe routine computes a result, the caller adds a small delta to the word at a label inside the probe, and the probe runs again. The cases turn negate into load, which creates a pair. They flip brfalse to brtrue eight bytes after the loadc that starts a plain compare-branch, and eleven bytes after the first loadc of the frame-word form. They turn add into sub under a frame-word constant sequence. They turn "one zero add" into "one minusone add", where the old pair dissolves and a different one appears.

The fused paths also have to handle the stack edges exactly as the separate instructions do. For frame-word arithmetic I add bodies that fill the stack exactly, that grow it and then find it full, and that start with it already full. I also add bodies with frame offsets 100 and -100. For the prologue I use three, four and five values pushed before "one zero". The store-and-returnval form is the most delicate, because it rewrites the frame it reads. I add cases for an intact frame and for frames damaged by storing 100 or -3 at offset 0, by storing 1000 at offset -8, and by wiping three times first. The comments note that 100 puts the result below the stack and -3 puts the new length above the old one.

These bodies go into the existing table-driven test, which probably runs each body both fused and as separate instructions and demands identical outcomes. That test already builds compare-and-branch bodies for every comparison, for left operands on either side of 2, and for both branches. I will add a twin of each that first stores the value into frame word 4 and loads it back, so the frame-word compare-branch form gets the same coverage.

The processor itself still needs work: the map, the new fused cases in the dispatch loop, reclassification on gstore, the larger padding, and a static check that the padding covers both the longest instruction and the fused reach. Those belong with this work but sit outside the test file.